The launcher tests answer the broadcast sheet's Return and Escape by sending synthetic key events into the toolkit. In GTK they fire the default or shortcut handlers directly, so the tests skip the path a real keystroke takes. The tests should press keys the way a user does, so that real keyboard handling is what gets checked.

In the Qt launcher harness, pressEnter and pressEscape both go through a private pressKey. It builds a KeyPress and KeyRelease QKeyEvent and sends them with QApplication::sendEvent to the sheet's focus widget, or to the sheet itself when nothing has focus. The GTK harness goes further around the real path: it emits "activate-default", and for Escape it walks the shortcut controllers and runs the action whose trigger is "Escape". Either way, a broken key binding or focus problem would not make these tests fail. I am moving key presses into the shared test, which runs xdotool through the display server. It searches for the visible window titled BroadcastChoice::kTitle, gives it focus with windowfocus --sync because no window manager runs, and then sends the key.

Once that is done, nothing calls pressEnter, pressEscape or pressKey here, so I delete all three. click and closeWindow stay. The QKeyEvent include probably stays too, since other code may still use it, but that needs a check. The GTK harness loses its pair in the same way. The tests for Return and Escape should still assert that the sheet closes with the expected choice, and the xdotool call must exit with 0.